In the Windows test environment, activating a window sometimes does not stick. When a window has just been opened, the window manager can still take the foreground back, so tests that activate it and then act on it fail intermittently. Activation should reliably leave the window in the foreground.

Right now `aktivieren` calls `SetForegroundWindow` once on the window's handle and then runs `Anwendung::nachrichtenBearbeiten()`. It never checks that the window actually became the foreground window. If an earlier activation is still being processed, for example for a window that was just opened, the system can hand the foreground back to the other window afterwards. The test then goes on as if activation had worked.

I want to do what a user would do and click again. I'll use `Testumgebung::warteBis` with a 5000 ms limit and a predicate that returns true once `GetForegroundWindow()` equals the handle. Until then it repeats `SetForegroundWindow` at most every 250 ms, timed with `GetTickCount64`. The `gefragt` value starts at 0, so the first request goes out right away. I'm not calling it in a tight loop, because that would keep fighting the window manager's own pending work. I assume `warteBis` keeps processing messages while it waits, which would replace the old explicit `nachrichtenBearbeiten` call, but I need to confirm that. I also need to check what `warteBis` does when it times out. A test should cover activating a freshly opened window and then verifying that it holds the foreground.